The frame-examining harness only runs the generic frame helpers: radio id, code, and incomplete-reply text. It never runs the reply decoders for noise and diagnostics readings, so malformed or truncated frames never reach those parsers. Frames carrying those codes should be decoded too, whichever radio sent them.

Right now Examine reads the radio id and the code from the frame, asks for the incomplete-reply text for its size, and discards all three. None of the per-code readings parsers run, so their handling of short or malformed payloads gets no exercise from arbitrary input. I want to switch on comm::FrameCode(frame) and send comm::code::Noise to readings::DecodeNoise and comm::code::Diagnostics to readings::DecodeDiagnostics. Every other code falls to a default that does nothing. This needs the readings noise and diagnostics headers.

I deliberately do not filter on FrameRadioId. Doing so would only narrow which inputs reach the decoders, and they should cope with a frame from any radio. The decoders take a timestamp string, and I pass a fixed "12:00:00" so runs stay repeatable. The return values are discarded because the aim is to exercise the parsing paths, not to check results. I still need to check that both decoders can take frames of any length, including ones shorter than a header, without reading past the end. Noise-coded and diagnostics-coded frames that are empty, too short, or oversized are the inputs that matter.